When a file is picked through the Attachment window, a path longer than the record's character column is silently cut when the record is written, so the stored attachment leads nowhere. Such a path should be refused with a clear message telling the user to move the file to a shorter path.

Today TMultiMediaEdit::takePath only checks that the field isn't read-only and that the path differs, then sets it and emits changedByUser. FormField::limitToColumn skips attachment fields entirely, with a comment saying the path is cut when written. Typed fields get a Utf8WidthValidator, but the attachment field takes no typing, so a validator doesn't fit. The refusal has to come when the window hands over the path. So I give the edit a byte limit, setPathLimit, where 0 means no limit. limitToColumn sets it from the column width when the column is a Character column. takePath then compares the UTF-8 byte count, not the character count, against that limit. If it is longer, takePath informs the user through the prompt as an Error, with the path as detail, and keeps the old path.

I make takePath public so tests can drive it without opening the window. The read-only check stays first, so a read-only field stays silent even for an overlong path. A unit test should use a multi-byte character to show that bytes are counted. It should check that a path exactly at the limit is accepted, that a longer one is refused with exactly one message, and that read-only refuses without any message. A form-level test should confirm the limit is wired from the real column width. That test opens the database first, probably so the columns are known when the form binds them.